The optimisation benchmark does not match how the real program runs a search. The program starts the search's worker threads in the background while it reads the g-function database and the project. The benchmark creates those threads inside the timed search instead, so its figures overstate thread start-up cost. The benchmark should prepare the threads the same way the program does.

Optimise builds the default design with DefaultDesign, which reads the g-function database, and then runs the search. The program now starts the crew's threads early through CasePool::makeThreads. The command-line tool does it before it loads the project in optimisation mode, and the optimisation window does it when it is shown. The benchmark skips that step, so the first search pays to create workers - 1 threads. That cost no longer falls on users, so the benchmark misleads. The fix is to call CasePool::makeThreads(OptWorkers(state.range(0))) before DefaultDesign. Placing it there lets the threads come up while the database is read, exactly as in the program.

The worker count goes through OptWorkers on the benchmark's range argument so it matches what the search will use. makeThreads does nothing for one worker, so single-worker runs are unchanged. Repeated calls add no threads once enough are kept, so calling it on every benchmark invocation is harmless. If the database is missing, the threads are still made before the skip. I think that is acceptable: they wait idle until the process ends. Besides the call, the only other change needed is including the casepool header. There is no test to add here, because the behaviour is already covered by the OptimisationRun test on threads made ahead.